The reports use the game's own row names (Caret, Suit, Flush for a straight flush) without saying which poker hands they mean. Only --help explains them, and only for subcommands. Every report, the trainer and top-level --help should show one consistent legend of the nine rows beside the usual poker words.

Today the only explanation of the row names is kPaysFooter, a hard-wrapped string appended to each subcommand's footer. The strategy text, hand, return and simulation reports and the trainer print rows like Caret or Suit without ever saying what they are. The footer's wording is also slightly off: it says "Jacks or better" where "a pair of Jacks or better" is meant, and it gives no poker word for Two Pairs. Wrapped already exists as a local helper in the strategy text code. I want a single legend that every place shares, so I'm moving Wrapped into the pay text header next to FormatPays. I'll build RowLegend on it, plus PaysOrderHelp for the help footers at the root and on each command.

One edge case: a row like "Two Pairs (two pair)" must not be split across lines. Wrapped breaks at any space, so I'll replace the spaces inside each row with a unit-separator character before wrapping and turn them back into spaces afterwards. The head passed in gives the hanging indent, for example "Rows: " or two spaces. Callers print their own trailing text after the legend, since it ends with a newline. That means the command footer has to drop the leading "\n" before the --pays note. Tests should pin down that no line passes 80 columns, that no row is broken across lines, that the indent matches the head's width, and that the text of each report now contains the legend.